The program's windows get their icon only from the desktop icon theme. On a copy that is not installed, or on a desktop whose theme has no "skyvex-scoring" icon, the windows and taskbar show a blank or generic icon. The program should always show its own icon, whether or not it is installed.

Right now main sets the application window icon with QIcon::fromTheme("skyvex-scoring"). That only finds something when an installed copy has put its icon into the theme. Otherwise it gives an empty icon, and Qt falls back to nothing recognisable. The desktop file name is a different matter. It still helps an installed copy map its windows to its desktop entry, so I keep setDesktopFileName and reword the comment so that it only describes that.

I would rather not ship an image file and load it by path, because that depends on where the program runs from. The artwork module already draws the biplane for skyvexArtwork, so I'll add programIcon() there. It paints a rounded sky gradient with the biplane on top at several square sizes, from 16 to 128, so each size is crisp and Qt can pick one. It needs nothing outside the program. A test should check that the icon is not null and that it offers the small and large sizes.